When no document is open, the processing-steps-for-objects panel ignores the user's choices. Picking a group, type or colorant for the change, or toggling "link change to current", reports success but leaves the panel's model untouched. These choices come from the shared definitions and the panel's own model, not from the document, so the panel should update them either way. Separately, the panel's selection-changed notifier should be declared in the same fixed, named form that the processing-steps window is moving to, so both windows register their notifiers consistently.

Today `changeModel` handles `setChangeGroup`, `setChangeType`, `setChangeColorant` and `setLinkChangeToCurrent`. Each one returns true early if `mDocument == nullptr` or if the requested value already equals the one in `mModel`. The document check makes the call a silent no-op: the front end hears success, but the model never changes, so with no document the controls look alive yet snap back. None of these branches reads the document. They look up `InfoSet::getInstance()` by group and type, call `fittingColorant(*info, mModel)`, which takes only the info and the model, or call `copyCurrentIntoChange`, which copies the "current" keys into "change" inside the model. The document guard protects nothing, so I drop it and keep only the "same value" short-circuit.

I prefer this to keeping the guard and returning false, which would at least signal failure. Nothing here needs a document, and the choices are state the user should be able to set up before opening one. The remaining failure paths stay exactly as they are. `setChangeType` and `setChangeColorant` still return false when `infos.getInfo` finds no entry for the group and type. `setChangeGroup` still falls back to `getDefaultFromGroup`. One edge case needs a look: with no document, the model's "current" section is probably empty or stale. Linking then copies whatever `text` returns for those keys, likely empty strings, into "change". `setChangeGroup` looks up `getInfo(group, current type)` with that empty type and falls back to the group default, which is the sensible result.

The notifier change is structural. The shared support header is gaining `NotifierRegistration` and the `RegisteredNotifier` template, and the processing-steps window is being moved onto them. For this window I declare a constexpr `kArtSelectionChanged` registration in the anonymous namespace. It keeps the same registration name, host notifier type "AI Art Selection Changed Notifier" and change "changeSelection", and the constructor just does `make_shared<ArtSelectionChangedNotifier>(plugin, message, *this)`. Behaviour is the same: the template forwards the same three strings to `ChangeNotifier`. The template takes the registration by const reference, so it must be a namespace-scope constexpr object with linkage, which the anonymous namespace provides.

I still need to check the header's declared type of `mArtSelectionChangedNotifier`. It is probably `std::shared_ptr<WindowSupport::ChangeNotifier>`, and a shared_ptr to the derived class converts to that implicitly. The destructor's `reset()` stays as it is. I should also check whether other code, such as selection refresh or apply actions, relied on the model staying empty without a document. Those paths presumably still check `mDocument` themselves.

Tests should cover these cases. With no document, `setChangeGroup`, `setChangeType`, `setChangeColorant` and `setLinkChangeToCurrent` should update `mModel` and return true. Setting the same value again should return true and leave the model unchanged. An unknown type should still return false without touching the model. Also with no document, a colorant should be ignored for an info whose colorant is empty. For the notifier, a check that the window still reacts to selection changes with "changeSelection" is enough.